When the regex skip scanner has exactly one byte range, its SSE2 fast path still tests a second range. That wastes work per 16-byte block, and the result depends on whatever sits in the unused second slot. Single-range scans should test only their one range, with two-range scans unchanged.

Today `TRegexSkip::Find` takes the SSE2 branch whenever `RangeCount > 0`. It builds `low0`/`width0` and `low1`/`width1` from `Low[0..1]` and `High[0..1]`, then matches a byte that falls in either range. When only one range is configured, `Low[1]` and `High[1]` are probably either unset or copies of the first range. In the first case the vector loop can stop on bytes outside the real range. In the second it just does a redundant subtract, min and compare on every block. I still need to check how the builder fills those slots.

I am splitting the branch on the exact count. `RangeCount == 1` gets its own loop with one wrapping subtract, `_mm_min_epu8` against the width and an equality test. `RangeCount == 2` keeps the existing two-range code. That keeps the inner loop minimal instead of padding the second slot. With the test now `== 2` rather than `> 0`, any larger count skips both vector loops, so I should confirm that case is handled correctly after them. Tests should cover a single range, including full-width and wrap-edge bounds like 0x00 and 0xFF. They should put the match at offset 0, offset 15, beyond 16 bytes and only in the scalar tail, and check that a byte just outside the range is never reported.